The archive can lose stored messages when the program is killed or crashes. A message is handed to the client as soon as AjouterMessage stores it, but its 38-byte record and subject, sender and DNSBL reply reach disk only at the next index save. A kill in between leaves the text in the message files with no record pointing to it. The next open must bring back every message stored by the ended run, each with its own subject and text. No number may be handed out twice, and the cost per message must stay well below a full index save.

Today AjouterMessage picks a number, sets m_numeroMax and pushes the record into m_messages. It also marks the view modified. Nothing is written for that record until EcrireIndex runs. EcrireIndex serialises the fixed and variable indexes through temporary files and backups, then clears VarModifie and FixeModifie. Charger reads those indexes plus numero.qdl. So a record lives only in memory from the moment it is stored until the save. Any SIGKILL in that window loses it, even though the client may already have received the message.

One option is to call Sauver after every AjouterMessage. That rewrites both index files with their bak/tmp dance for every relayed message, which costs more than the relay itself. Instead I want a small append-only journal, journal.qdl, next to numero.qdl. Each entry is CoderFixe followed by CoderVariable of the same message, so it reuses the existing byte layouts and decoders. Journaliser opens the file in append mode, writes the entry and flushes. I deliberately skip fsync: data handed to the OS survives the process's death, and that is the failure case at hand. AjouterMessage calls it only when numbering succeeded. A failed journal write makes the add fail with the file's error text as the reason.

On load, Charger runs ReprendreJournal after a successful index read. If any records come back, both modified flags are set so the next save persists them. ReprendreJournal walks the file entry by entry and checks each one strictly. There must be enough bytes left, the first byte must equal kTailleFixe, and DecoderFixe must accept the record. The variable part must carry the same Numero, its length must equal kTailleMiniVar plus the three string lengths, and it must fit in what remains. The walk stops at the first bad entry, because a kill mid-write leaves a torn tail. I trace the leftover byte count rather than failing. Records whose number is already in the list are skipped, so replaying a journal after the index already holds them is harmless. New ones raise m_numeroMax, which keeps a number from being reused. If anything was added, the list is stable-sorted by Numero and Index is renumbered.

The journal has to disappear once its contents are in the index, otherwise it grows without end. EcrireIndex removes it after the backups are dropped. Another view of the same account may have journalled records this view never loaded. So EcrireIndex first calls ReprendreJournal and sets FixeModifie if that adds anything. Otherwise those records would be deleted along with the journal. If the journal exists but cannot be opened, m_journalIllisible stays true and the save leaves it in place, since it cannot merge what it could not read.

One edge case needs care. A torn last entry is dropped, but its message text may already be in the message files. The number survives through m_numeroMax from numero.qdl or from the other entries. I should still check that numero.qdl covers it, and that the ordering between the journal write and the text write in AjouterMessage is right.

The test should mirror the existing kill test. A child adds messages without saving and prints the count after each one, and the parent kills it after at least 20 lines. The reopened archive must hold at least that many messages, each with a "sujet N" subject, ProbaBayes 500 and the matching text. This should repeat over several rounds, and a later save should absorb the journal and remove it. The child helper needs a sauver flag and must return a distinct code when AjouterMessage fails.